kest-season warns about a body's model in only one case: when a date lies more than a set span from the epoch where the body's elements osculate. Other known limits of the model go unmentioned, for example dates outside the years a planet table says its elements are fitted for. The body listing also never says when a body moves on an orbit other than its own, as a satellite does on its planet's. I want each known limit of a body's model reported once as a warning, and the listing in text, CSV and JSON to show whose orbit the body is on.

Today check_span first asks season_span_fault whether the range can be computed at all, and stops with usage if it cannot. After that it runs one inline test. If osculating_span is positive, it takes whichever of first and last lies farther from osculating_epoch. It warns when that date is more than the span away, giving the date, the number of years and the osculation epoch. That is the only warning the tool can give. Meanwhile SeasonBody is gaining more facts that bear on accuracy: the fitted years of the planet table, read from a "Span:" header line, and a rotation model whose pole may come from the rotation table.

Adding more inline tests to check_span would tie every rule to the command line, and each caller would format its own text. I'd rather have the season code own the rules. It can expose season_notes(b, first, last) returning a list of ready-made sentences, and check_span just prints each one behind the "kest-season: warning: " prefix. The osculation check probably moves there unchanged in meaning. The fitted-years check and any rotation caveats sit beside it, and each limit yields at most one note, however many dates cross it. The refusal path through season_span_fault stays as it is.

For the listing, BodyEntry gains orbit(). It gives "Jupiter's orbit" for a satellite, "the Earth-Moon barycentre's orbit" for EM-Bary and its satellites, and an empty string for a body on its own orbit. The CSV header gets an orbit column, and every row gets an extra csv_text field, empty when there is none. JSON adds an "orbit" key set to null when empty, matching how "planet" is handled. The text listing appends "  on X" after the table and item, or ", on X" when an "  of planet" phrase is already there, so a satellite's line reads naturally.

Tests should cover several things. A range past the osculation span still warns once. A planet dated outside its stated years gets one warning even when both ends fall outside. A body with no stated years and no span prints nothing. A faulty range is still refused. For the listing, check the new CSV header and a satellite row with both planet and orbit filled. Check JSON null for a body on its own orbit, and the text wording with and without "of".